Placing each cache entry currently costs an existence check on the cache file and then a separate move, so every package that moves successfully pays for two filesystem operations. With many packages, or on a slow filesystem, that extra lookup adds up. Successful moves should cost one operation, with the same "NOT FOUND" and "could NOT be moved" reporting as today.

Right now PlaceCacheEntry builds the source path, calls fs.isFile(source) first, and logs "NOT FOUND in the Cache Directory" and returns if the file is missing. Only after that does it compute destinationOf and call fs.moveNoReplace. The common case is a file that exists and moves cleanly, and it still pays for the isFile probe. I can try the move first and only call isFile when the move fails. If the move fails because the file is missing, isFile returns false and the NOT FOUND message comes out exactly as before. If the file exists but the move fails, for example because the destination already exists, the existing "could NOT be moved" branch reports moved.text.

I'd rather not look at the error text from moveNoReplace to tell "missing" from other failures. That ties the logic to how the FileSystem reports errors, while a fallback isFile is clear and only runs on the failure path. One edge case: a file that disappears between the move and the check is still reported as NOT FOUND, which is reasonable. Tests should cover three cases. A missing file gives NOT FOUND and no "could NOT be moved" line. An existing file with a blocked destination gives the move error. A successful move never calls isFile, which a counting fake FileSystem can confirm.